Validating a large DFU file reads it on a helper thread while the calling thread parses. The hand-off between the two threads happens once per block and takes a lock and a condition variable every time, which is costly under Wine. Files of only a few blocks also start that thread, where it costs more than it saves. And if the parser throws, for example when memory runs out, the helper thread is never stopped before its object goes away. Validation of large files should be faster, and every path should end the helper thread cleanly.

Today CReadAhead keeps three buffers. Both sides guard the shared counters m_nFilled and m_nConsumed, and the m_bEnd, m_bError and m_bStop flags, with one SRW lock. Before and after every block, each side takes that lock, and it calls WakeAllConditionVariable whether or not anyone is waiting. Any wait is a sleep on the condition variable. ValidateDfuFile uses this path as soon as a file is larger than two read blocks. Run calls Consume without any guard. If parser.Feed throws, m_bStop is never set and the thread is never joined, while the reader may still be touching the object and the module's code.

The cost comes from doing something expensive on every block even when nothing needs it. A side that finds no work goes to sleep at once, and under Wine a sleep on a condition variable costs tens of microseconds. When each thread has its own processor, the other side is usually only moments behind, so a short spin would nearly always succeed. I still want to keep the lesson of the existing comment that events and semaphores cost more than they save. So the plan is to keep the SRW lock and condition variable only as the fallback for a long wait. Each side publishes progress in an atomic counter that only it writes. A waiting side spins with YieldProcessor for about 100 microseconds, measured with QueryPerformanceCounter, and then sleeps. Spinning without limit would starve the other side when both share one processor, so the spin has to be bounded by time.

Waking must not lose a sleeper. A sleeper counts itself in m_nSleepers while holding the lock, then rechecks its condition in a loop. The waker first stores its new counter or flag, then loads m_nSleepers. With sequentially consistent atomics, either the sleeper's recheck sees the change or the waker sees a nonzero count. In the second case the waker takes and releases the lock before waking. SleepConditionVariableSRW gives up the lock atomically, so the sleeper is then either asleep or has not yet rechecked. If nobody sleeps, the waker skips the lock entirely. End and error become a single atomic state written by the producer. I also go to four slots so short stalls in the reading are absorbed.

Edge cases need care. At the end the consumer returns only when every filled block has been parsed. On a read error it still parses the blocks already read before it returns false, which is a small change from returning at once. The producer checks m_bStop both inside the wait and after it, so an early stop costs at most the one read already in progress. Run wraps Consume in a catch-all that counts as a failed read, then sets the stop flag, wakes the reader and joins the thread. Otherwise an exception from the parser would leave a thread running on freed memory.

For small files the thread is not worth starting. The threshold moves into the header as a named constant next to kReadBlockSize, at eight blocks, and ValidateDfuFile compares with greater-or-equal. That way tests can place their sizes exactly on either side of it.

The tests should use that constant. One file is three blocks and a few bytes, well under the threshold, and is read in turn. One is exactly at the threshold, and one is at the threshold plus two blocks and a partial one, so both go through the read-ahead path. A flipped byte must be caught at block boundaries, including the first byte of the last block. The never-written test should add a large file whose header ends parsing at once, to exercise the early stop, and the concurrent-callers test should use a read-ahead-sized file.